The state-change notification handlers (phy, L2, L3, L3-parameter) each hand-write what they do for every interface attribute: they check the sync mask, bump the statistics row, and copy into the entry field. The refresh and the queries already take that knowledge from one shared per-attribute description, so the notification path is the only place where an attribute's bit, row, field and peer call still appear a second time, and it can drift. I want the notifications to use that same description, with exactly the same results: the same values stored, the same gating, the same counters and the same dirty bits.

Today `apply_l3_record` and `store_l2_record` both read `lcache.attr.sync_mask`. For each attribute they test its bit, increment `lcache.stats.updates[LCACHE_STAT_x]` and write the field directly: `memcpy` into `entry.mac`, a `uint16_t` cast into `entry.mtu` or `entry.vlan`, or `store_flag` with a `FlagAttr` such as `kSwitchportFlag`. The phy handler ORs `LCACHE_FLAG_LINKUP` into `entry->flags`. The MTU-parameter handler writes `netif_get_if_mtu` straight into `entry->mtu`, and removal calls `lcache_if_remove_entry_by_iod`. Every one of these repeats a fact that the shared attribute table is meant to hold once.

The cause is that the old descriptor header only covered the one-bit flags and the extension slots. MAC, MTU and VLAN had no row, so the notification code could not go through one. Now that the table holds a row for every cached attribute, each with its bit, stats row, query gate, field and peer, these handlers can become one call per attribute. I use a notified store where the record carries the value (MAC and MTU from L2, VLAN, the L3 MTU) and a notified ask where the interface manager has to answer (switchport, switching, and the MAC on L3, whose record has no MAC). The flag renames follow from this: `kLinkupFlag` becomes `kLinkup`, and so on. I could have kept the per-handler sync-mask checks and only swapped in the rows' fields, but then the gating and the counting would still be written twice, and removing that duplication is the whole point.

A few cases need care. On L3, a GRE tunnel's record carries no MTU, so the store stays behind that type check. On L2, VLAN is written only when the state is not `LCACHE_L2_NO_VLAN`, and the A/B choice from `mode_flags` stays at the call. The MAC on L3 comes from a static buffer that the next call overwrites, so the row's peer has to copy it at once. The MTU-parameter handler deliberately neither counts nor touches the dirty bit, so it reads the peer itself and takes the plain store, which does nothing else. The phy linkup must likewise leave its bit alone so that a pending refetch still happens. When the L3 state comes up, the old code marked the MAC dirty on a management interface, marked Ethernet dirty, and called the public `lcache_netif_*` functions. I send these through the internal query entry points and mark staleness through the row. The queries count their own hits and misses, which is probably what the public wrappers did, but I still need to check that.

Removal moves to the destroy module's `remove_entry_by_iod`, so this file, and the bundle notification file that now also uses it, include the destroy and query headers. The bundle handler's first-operational-member store and its L3 link and protocol flags go through the same rows, using a count plus a fresh store in place of the hand-written counter, the field write and the dirty-bit clear.

Before relying on them, I need to check that the notified store and ask really apply the sync-mask gate and the statistics row exactly as the removed code did. I also need to check that the MTU and VLAN rows narrow to 16 bits as the casts did. If a row's gate or its width differed, counters or stored values would silently change.

Tests should pin down the following, per handler. With an attribute's sync bit clear, the field is not written and its counter does not move. With the bit set, the counter rises by exactly one per notification. A GRE tunnel's MTU is left untouched by L3. `LCACHE_L2_NO_VLAN` keeps the VLAN. The MTU-parameter change updates the MTU without counting it and without clearing its dirty bit. Phy linkup sets the flag and leaves any pending refetch in place. Coming up on a management interface marks the MAC stale, and coming up on any interface marks Ethernet stale.